The test helpers that query the X server and the window manager are duplicated across the test files. The code that lists a process's "Vidurara" Control Panel windows through wmctrl lives both in this test file and inline in the shared Program helper. The xwininfo geometry parsing and the close-box request also appear in more than one place. Each copy has to be kept in step by hand. I want these lookups to live once in the shared test support, with every test using them from there, so that a fix to one parsing rule reaches every test.

This test file has its own free function, panels(qint64 pid). It runs wmctrl -lp and splits each line on spaces. It keeps the first field whenever there are at least five fields, the third field equals the pid, and the fields from the fifth on join to "Vidurara". The shared Program class in the header has the same loop inline in its panel lookup. There it returns the first match as soon as it finds one, and it polls for up to 10000 ms with 50 ms waits. The two copies already differ slightly: one compares against a QLatin1String and the other against a bare string literal. That is exactly the kind of drift I want to stop.

The shared header already holds small inline helpers such as pixelsOf, so I'll add panelWindows(pid) there, returning every matching id. Program's lookup then calls it and takes the first entry when the list isn't empty, keeping its own polling loop. In this file I delete panels and use panelWindows everywhere. That covers the second-instance test: the second process must own no panel, and the first must own exactly the original one. It also covers the QTRY wait for a third process to show exactly one panel. The header also has an unused-looking inline xGeometry. Its parsing moves into the support source, where a failed lookup or a missing field gives an unmistakable rectangle at INT_MIN instead of zeros. Once that's done, the header no longer needs QRegularExpression. The widget helper file gets its content origin from that same geometry function, and its close-box helper forwards to a shared one that takes a window id.

I'll also rename the loop variable in parseLayout from spec to entry. It is only a name change, and the regex and its captures stay the same.

As for edge cases, wmctrl may fail or print nothing. panelWindows then returns an empty list, which is what the "second program has no panel" comparison relies on, and it keeps the QTRY waits polling. The title match still needs the whole remainder to be "Vidurara", so longer titles don't count. The existing assertions already pin this down well: they check that the second process has no panel ids, that the first still owns exactly the saved panel, and that the third process ends up with exactly one.